When the runtime state file is written in place, the writer only checks that the opened descriptor is a regular file. If the path has been swapped for a different file, or is a hard link to some other file, that file gets truncated and overwritten. In-place writes should happen only into the file that was actually checked, and only when no other name points to it.

Today writeRuntimeState opens the path for an in-place write and, once it has the descriptor `in_place`, fstats it and rejects it only if the open failed, fstat failed, or the result is not a regular file. Earlier in the function a `st` for the path already exists. Probably it comes from an lstat used to decide on the in-place route, but I should confirm that. Nothing ties that checked file to the one that was opened. So if the path changes between the check and the open, or if it is a hard link, the truncate-and-write lands on a file that has other names, and that other file gets destroyed.

I'll tighten the existing guard rather than add a new path. The descriptor must have st_nlink equal to 1, and its st_dev and st_ino must match `st`. When they don't, it closes the descriptor and throws the same runtime_error as before. I'm not silently falling back, because the caller already treats this error as a failure to open. Tests should cover two cases. A hard-linked target must be refused, with the other link's contents left unchanged. An ordinary single-link file must still be written in place.